Several sources, including the translation check tool, no longer match the layout the project's clang-format setup produces, so running the formatter rewrites them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits are not mixed up with unrelated layout churn.

In this file, `strEscape` is written across three lines, even though its one-statement body of chained `replace` calls fits within the column limit the formatter uses. In `iCheck`, the `lupdate` argument list is packed into one long `<<` chain across two lines. The formatter lays that chain out differently: it starts a new line at each `<<` that follows one string literal with another. So "cpp,h", "-no-obsolete", "-locations", "absolute" and "-silent" each go on their own line, while `-I` stays with `root` and `-ts` stays with `copy`. I take the formatter's output as it is rather than hand-tuning it, because any other layout would be undone on the next run.

Only whitespace and line breaks change here. The escape order in `strEscape` (backslash first, then tab and newline) must stay the same. The `lupdate` arguments must keep their order and values, so the check still runs lupdate the same way. The test sources get the same treatment, so their tables and string literals are realigned too. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.